The command line tool can run batch actions that change project drafts, and those batches are backed up. From the command line, though, there is no way to see the backups or to undo a batch. Users want to list the batches and their state, cap the size the backups take, and put back a batch's documents byte for byte.

Today every entry in the action table mirrors a button: `mirrors` holds the button's text, and every action either takes projects or takes nothing. Listing backups and undoing belong to the command line alone. So `mirrors` has to be allowed to be nullptr. An undo that takes no projects still needs one optional operand, the batch id. For these actions the help also has nothing to lean on, since there is no button text. I add `operand` and `summary` fields with defaults of nullptr, so the existing brace-initialised entries compile unchanged. I declare `action_backups` and `action_undo` next to the other handlers. The help and argument parser probably still need a look: they must handle a null `mirrors`, print the summary, and accept one operand only where `operand` is set.

The tests should pin several things. A random-cut over real drafts followed by undo must restore the files exactly. The backups listing shows the batch id, action and state, and after the undo it shows the undo row first and the earlier batch marked "undone". Undo with no batches exits 2 with its refusal message. The `--limit` check should reject values that are not whole numbers.